When a measurement starts, the stored calibration and the correction for each measure's weighting should be checked by the start itself. The engine must then measure with the calibrated full scale, so the readings match the stored calibration without depending on the application host.

Today the stored readiness is filled in by AppMeasurementHost::AddStoredReadiness. From the default data and the current regulation it reads the calibration validity and times and the correction time per measure. The correction key is 1 or 2 for those filters and 4 otherwise. The runner's test host only sets calibrationValid to true, so the real check never runs under test. The host also owns SaveFinishedProtocol and RecordingSettings. I am taking all three off the host interface so the measurement side uses the calibration, protocol and settings services directly. MessungStarten and StopMessung can call services_.recording() directly, so the recording() wrapper goes. The runner test then checks the protocol file on disk instead of a recorded save call.

For the controller I want a test showing the start uses the stored values. I set a calibration value of 130, an A correction of +2 and a C correction of −1. The A-weighted Leq and the short Leq should both read a full scale of 132, and the C-weighted peak 129. Each measure takes the correction of its own weighting, probably through that filter-to-key mapping. A valid calibration must also produce no calibration messages.